The help line for the `rip` command is far longer than any other command's description. It explains the whole `--format` and `--hq` syntax in the one-line summary, which makes the command listing hard to read. The summary should say only what the command does, like the other commands, and the usage string should still show the options.

Every command is registered through a TCommandRegistration that takes a name, a usage string, a one-line description and a handler. For `rip`, the description runs on after "extract a track to a wave file" with a parenthetical. That parenthetical covers the `--format` tuple, the example tags, BITS 0 meaning the codec's own, and what `--hq` does. The listing probably prints descriptions side by side, so this one sprawls while `devices`, `toc` and `play` each stay to a short phrase.

I'm cutting the description back to "extract a track to a wave file". The usage string stays the same text; I only rewrap it, formatting the initializer the way regPlay already is. If the `--format` details are kept, they belong in a longer per-command help or the docs, and I still need to check whether such a place exists. Any test that matches the listing text exactly would need updating. The `rip --format` tests drive behaviour, not help text, so they shouldn't change.